When a task is appended to the back of the queue while the manager is busy, it waits in the pending list until the next loop. If the task ahead of it is cancelled in that window, the queued task (and anything behind it) is never cancelled. It is left stuck waiting on a predecessor that will never finish. Cancellation should reach such tasks too.

Today AddTaskToBack links the new task behind the last waiting or running task. It sets the predecessor's next-in-queue id and adds a start condition that waits for the predecessor to finish, then goes through AddTask. When the lock is busy, AddTask only pushes the task onto tasks_to_add_ and calls Notify. Task::Cancel cascades by following the next-in-queue id through the table, so a task still sitting in the pending list cannot be found. It stays INITIALIZING forever, and so does anything chained after it.

I'll do the linking under the lock when TryLock succeeds, so that case registers at once. For the parked path, I'll record the predecessor in a map guarded by pending_mutex_ next to tasks_to_add_. ApplyPending then checks it after RegisterTask and cancels with the shared "Previous Task in Queue Cancelled" reason, which Task::Cancel already uses. Since each parked task behind it is checked against its own recorded predecessor, the tasks behind it follow once they are registered. ClearAll must also clear the map. The test should cover a predecessor cancelled while its follower is parked (both the follower and the one behind it end up cancelled with that reason), and a predecessor still running (the follower just waits and is not ready).